When the program directory cannot be used, startup goes wrong in two ways. If the user may not enter the fonts folder, or it is a link that loops, the program ends with an uncaught exception before any window opens. If the directory can be opened but the user cannot read and write it, the program starts normally, and the officer's work is lost at the first save. Startup should stop before the login with a clear message that names the directory and asks for read/write permission.

Right now PrepareFonts checks for programDir/fonts/fonts.conf with the throwing overload of std::filesystem::exists. A folder the user cannot enter, or a symlink loop, makes that call throw, and nothing catches it, so the process dies before the first window. I am switching to the std::error_code overload. On any error it reports "not there", so FONTCONFIG_FILE stays unset and startup continues. I am not wrapping the call in a try/catch, because an unreadable fonts folder really does amount to "no alias file". The real problem is the directory as a whole, and that is better reported once from InitInstance.

For that report I am adding ProgramDirProblem. It uses QFileInfo to require that the path is a directory, readable, writable and executable, and it returns an empty string or a Chinese message containing the native-separator path. InitInstance runs this check right after the single-instance lock and before CLoginDlg, shows the message as a warning captioned 笔录系统, and returns 1, the same as the "already running" case. The header comment on the exit code needs that second reason for 1. Tests should cover three things. First, a usable temp dir gives an empty problem, and a missing path or a file gives a message that starts with the prefix and contains the path. Second, InitInstance on a missing dir shows exactly one prompt and opens no visible window. Third, PrepareFonts on a looping fonts link does not throw and leaves FONTCONFIG_FILE unset, while a readable fonts.conf is still picked up.